The WiFi remind presenter tests assemble a `Services` bundle by hand, filling in only `store`, `api` and `feedback` and leaving every other slot empty. The network monitor fake is also included from a production platform path instead of the test-support area. As a result, the presenter runs against a half-wired service set that looks nothing like the one the application builds. If the presenter or `SavedWifiNetworks` later touches another service, it will hit a null pointer. These tests should get a fully wired service graph built over the store fixture, with the test's own fakes plugged in, matching the approach of the other reminder and note tests.

Today the fixture keeps a `Services m_services` member. In `init` it resets the member and then sets `store` to `ctx()`, `api` to `f->api.get()` and `feedback` to `f->feedback.get()`. `open` then builds `SavedWifiNetworks` and `WIFIRemindPresenter` from those three fields plus `&m_networks`. Nothing else in the bundle is set. Whether the presenter ever reaches for another service depends on code outside this test and still needs a look. Either way, the test exercises a wiring that the app never produces.

The sibling tests are moving to a `TestGraph` built from the `StoreFixture` and a `ProgramServices::Parts()` into which the fakes are plugged with `.use(...)`. I'll do the same here. I'll plug in the fixture's feedback, notifications, keychain and api, plus our `FakeNetworkMonitor`, so the graph wires real services around them. I could instead patch more fields onto the hand-built `Services`, but that keeps the drift problem this change exists to remove. Holding the graph in a `unique_ptr` lets each test build it after `f` exists.

Ordering in `cleanup` matters. The graph borrows pointers from `f` and from the store, so I reset it after `p` and before `f.reset()` and `m_store.close()`. The monitor include moves to `tests/support/doubles/FakeNetworkMonitor.h`, in line with the other window test. `open` now reads `m_graph->services()` by const reference and passes `s.store`, `s.api` and `s.feedback` on as before. The existing assertions on loading, the saved network list and the scanned names should keep passing unchanged. That pins down that the graph-supplied api and store behave the same as the direct ones did.